The word-entry dialog, used both for adding and for correcting a word, cannot read the foreign word aloud. I want a speaker beside the word that reads whatever is typed there, in the voice of the words' language. That way a learner can check the pronunciation while entering the word. When no speech service is available, the speaker should be disabled and its tooltip should say why.

Today FormYeni takes only the WordStore, an optional Edited target and a parent. It has no way to reach a speech service, and it does not know which language the words are in. I will have its constructor take a Speech reference and a QLocale::Language, and store both alongside the existing members, rather than have the dialog find a global service. That keeps the dialog testable: the tests can pass in the RecordingSpeech from FreshProgram. The language matters here because the words may well not be English. The test uses German and "Straße".

The speaker is a SpeakerButton named CmdSeslendir, with a CmdSeslendir_Click handler that sends TextEnglish's text to speech_ in wordsLanguage_. It sits at the end of the word's row: past TextEnglish's right edge, and not past TextTurkish's right edge. While the service is Unavailable, the button stays disabled with the tooltip "Konuşma hizmeti bulunamadı". Once the service becomes Ready it enables itself, so the button probably has to follow state changes. Every caller of FormYeni, including FormVokabo, must pass the speech service and the language. The test should pin down the disabled state, the tooltip, the button's position in the row, and the recorded text and language after a click.